When two large run outputs are judged at the same time and the older one finishes judging first, the older output shows and the newer one is then dropped. The user sees stale output. The output shown should always be the one most recently asked for, whichever judging finishes first.

Today `showRunOutput` captures `m_outputsShown` without changing it, and the finished handler shows the result only if the counter is still equal. Two large outputs started back to back therefore capture the same value. Whichever finishes first shows and bumps the counter through `setCommandOutput`, and the other is discarded. If the older judging ends first, the newer output is the one lost. The counter records what has been shown, when it needs to record what has been asked for.

I rename it `m_outputsAsked` and pre-increment it at capture time, so each pending judging holds its own ticket. A late older result then fails the equality check, and the newest result shows when its own judging ends. `setCommandOutput` with a value still increments the counter, so an output set directly meanwhile also supersedes any pending one. Clearing with `nullopt` does not. The header comments need updating to match. A test should cover both finish orders of two large outputs and check that only the newer one ends up in `m_commandOutput`.